Imported bank payments that match no subscriber are set aside in an unmatched list, but the cashier cannot see that list anywhere in the program. Such a payment stays in limbo until someone fixes the database by hand. The cashier's lists window needs a third tab that lists these payments. From there the operator should be able to book a payment on the right subscriber once the payer is identified, or remove it from the list.

The cashier's lists window has two tabs today. "Должники" lists subscribers under a balance threshold, and "Касса за день" gives cash totals per cashier and day. The import side already keeps payments without a subscriber, and it probably already offers openUnmatchedPayments and an UnmatchedPayments class with assign and drop. So what is missing is the screen. I'll add a third tab, "Нераспознанные платежи". It gets a grid with number, file, line, text, amount and date, plus two buttons: "Провести на абонента..." and "Удалить из списка". The header gets the public widget pointers, the showUnmatched, assignUnmatchedClick and dropUnmatchedClick slots, a page builder, and a private model.

I'll reload the list whenever the tab becomes current. Loading in the constructor would show stale rows after another import, and the tab switch is cheap. A selectedUnmatched helper returns the id kept in column 0 under Qt::UserRole, or 0 when nothing is selected, so both buttons do nothing without a selection. Assign asks for the subscriber through Dialogs::current().inputBox. A wrong id must leave the payment open. After a successful assign or drop the grid refreshes. A test should check that the tab lists the open payment, that assign and drop remove it, and that an unknown subscriber keeps it listed.